Formula parsing accepts formulas of any size. A very long input, such as a chain of tens of thousands of additions, parses into a tree that evaluation then walks recursively, and that recursion can go deep enough to crash. Named expressions that each use the previous one several times multiply the tree size without the text getting long. Such formulas should be rejected at parse time with the usual std::invalid_argument parse error, so that evaluation never sees a tree it cannot handle.

Right now the Parser limits nesting depth with kMaxDepth and caps expression expansion at more than 16 levels to catch cycles. Neither limit bounds the total size of the tree. A flat chain like "1+1+1..." stays shallow for the parser, because a binary-operator loop probably builds it iteratively. The resulting left-leaning tree is still as deep as it is long, and evalI and its siblings recurse over it. Named expressions make this worse. Each reference spawns a sub-Parser over the expression text, so E11 defined as four copies of E10, and so on, grows exponentially from a one-token input.

A limit on input text length would not catch the expression case. So I'll count nodes instead. `make` stops being static and bumps a counter on every node, failing with "formula too long" past kMaxNodes, which I'll set to 4096. The counter has to be shared across sub-parsers, so I pass an `int&` down. Formula::parse owns it and each sub-Parser for an expression gets the same reference. The total then covers the whole expanded formula, not each piece. I also count each expression reference itself before recursing. That way expansion costs something even if the referenced text is tiny. Counting at `make` makes sense because that is where every tree node is born. Leaves probably go through it too, but I should check that number and variable leaves aren't built some other way.

The test should pin down both shapes. One is a 20000-term "+1" chain. The other is E0 set to "1" and E1 through E11 each being four copies of the previous one, with parsing "E11" expected to throw std::invalid_argument. Existing small formulas have to keep parsing unchanged.